While building or watching a run, the player has no clear way to see how the floor is put together: which blocks are glued, which blocks form groups, where catchers sit, and which part has which name. Name labels crowd each other, and the glue mark covers a block's colour. The player needs a view they can toggle (key I) that shows all of this clearly.

Today draw_floor takes the level, the phase and an optional dragged device. It paints catchers, then the devices beneath the blocks, then the blocks, then the devices over them, and then the spawners while building. A sprayed block gets a filled square of glue over its middle, so its colour is lost. Name labels come from the devices' own drawing and show only while building. I want to add a trailing optional pointer to an Inspection, declared forward in the header so that callers do not need the inspection header. It defaults to null, so existing calls keep their behaviour.

When an inspection is given, I draw the parts with Phase::running so that they do not draw their own labels. The inspection marks then place the names apart from each other. I draw glue as a ring so the block keeps its colour. A golden test should pin down both phases and check that label placement puts the part under the pointer first.